The shared LibreOffice instance we start over UNO runs with exactly our own environment. Per-profile font settings, which the process-per-conversion engine can now hand to each office it starts, never reach it. Both modes should give the office they start the same extra settings. Those settings should apply to that child alone and leave our own environment as it is.

This file holds the entry point StartUnoEngine in two forms. One is a stub that returns nullptr. The other loads a start function through LoadStartFunction and forwards the program folder, profile folder, deadline and stop token to it. The real engine launches soffice.bin through ChildProcess::Start with only an argv, so the office inherits our environment unchanged. The pool now computes the font environment once per profile and gives it to SofficeProcessEngine. The UNO path has no parameter to carry it, so a shared instance would render fonts differently from a per-conversion process.

Setting the variables on our own process would leak them to every other child and would conflict between profiles. So I pass a vector of "NAME=value" strings down explicitly instead. This file only changes its signatures: the stub and the forwarding overload both take the vector. The pointer type that LoadStartFunction casts to probably has to match the new signature of the real implementation, or the call through it breaks. That needs a look. The UnoEngine constructor stores the vector and passes it to office_.Start, and the pool passes its environment on both StartUnoEngine calls. A test on RunProcess should pin three things: the child sees the added and replaced values, it still inherits the rest of our environment, and our own environment is unchanged afterwards.